When several server processes share one task database, the store needs to know which process is currently serving each terminal, so that a terminal's queued tasks go only to that process. Today a terminal connection never tells the store which terminal it serves or when it stops. The connection should claim a terminal once it is identified. It should let go of it when it switches to another ID, when it ends (even if ended twice), or when it is destroyed without being ended. Each release should happen exactly once. A black-listed ID that is refused should never be claimed.

A terminal connection learns its ID from the handshake or a ping. It can be told a different ID later, and it refuses black-listed IDs with "Black listed. Connection refused". None of this reaches the task store. Now that the store hands a terminal's tasks to whichever process holds that terminal, a connection that never announces itself leaves tasks unclaimable. A connection that never lets go would pin a terminal to a process that no longer serves it. The store interface gets two noexcept calls, Hold and Release, taking the ID, and the connection has to drive them.

I want the connection to hold only on a real change of ID. A repeated ping with the same ID must not hold again. A switch from one ID to another releases the old ID first and then holds the new one. Calling Hold on every packet looks tempting, but it would flood the store and make the exactly-once promise meaningless. Releasing only in End is not enough either: a connection destroyed without End still has to let go. So the connection needs to remember what it currently holds and clear that memory as it releases. That makes a second End, or a destructor after End, do nothing. Release being noexcept suits the destructor.

A refused ID is never held. If the connection already held another ID when the refused one arrives, that earlier ID is still released exactly once, whether at the refusal or at destruction. The call order is what matters.

The stores need attention too. The SQLite store and any test fakes must implement the new calls. Counting a terminal's commands after reopening the database probably depends on the terminal being held, so existing store tests that count should hold the ID first.

For the test, I wrap the real store in a small pass-through store. It forwards every task call unchanged, so the connection behaves normally, and only records Hold and Release calls as strings. The first connection handshakes, pings the same ID, pings ID 2, and is ended twice. The second connection pings ID 1, is refused on the black-listed ID 3, and goes out of scope without End. The recorded sequence must be exactly: hold and release of the IMEI, hold and release of 2, then hold and release of 1. That pins the order, rules out any duplicate calls, and shows the refused ID never appears.